The SDK's page entry points do nothing yet. Opening the login or downloader login page, the user page or the pay page only switches the session mode and returns at once, so players never see a window. Opening a login page should first try a silent login with the cached token and show the login window only when that is not possible. After any login step the session should go on to the real-name check, the play-time notice, the account-deletion countdown or the end of the login. The user and pay pages should show their windows. Logging out must also end a running deletion countdown.

Today the session manager knows login finish, logout finish, token expiry and the heartbeat thread, which heartbeatMutex_ guards. The page bodies set `mode` (and `downloaderHost` for the downloader) and return 0. The cause is simply that the window flows are not wired into the library, and nothing decides which window follows a login step.

I want the session manager to own that decision, because both the page bodies and the flow's own windows need it. RouteAfterLogin takes the outcome and a `window`. When `window` is set, the caller is inside a running flow and the next window is reached by a message to the background window. When it is null, a new flow is run for `host`. `failureAction` chooses between showing the mode's login window and ending the flow. The session layer must not depend on the UI code, so running a new flow goes through a function pointer, `backgroundWindowRunner`, which the library installs at start-up and tests can replace. The downloader's meeting point with the game download works the same way. Both are atomics because they are set once and read from whichever thread a login finishes on.

The deletion countdown gets its own member and countdownMutex_. It is separate from heartbeatMutex_ because the two threads start and stop at different times, and sharing one lock would make either stop wait on the other. Starting does nothing when a countdown already runs. Stopping signals the countdown and waits up to three seconds, but never from the countdown thread itself, because that would wait on its own end. Logout stops the countdown before the heartbeat. When no runner is installed, the page code logs an error and returns 0, and the pay page keeps its order so it is freed and not leaked. A transport failure on the plain login page returns without showing anything, while the downloader page shows its login window instead.

Tests should install a fake runner and check the host and kind it receives for each path: no cached token, a rejected token, account settings and payment. They should check that a second start creates no second countdown, that a stop called from the countdown thread returns, and that logout ends a running countdown.